When jobs run in parallel, every time-limit verdict currently triggers a second run alone. That includes a program in an endless loop and one that sleeps until the wall-clock limit, even though neighbouring jobs cannot explain either result. These re-runs waste a full limit's worth of time each. Only a run that ends slightly past its CPU limit should be re-run alone, since contention may have pushed it over. A run that clearly overshoots, or that times out on wall time without using much CPU, should get a final verdict at once.

Today both supervisors mark a run as time_limit as soon as its live CPU exceeds limits.cpu_ms, or its wall time exceeds wall_limit_ms. When the kill happens at the limit itself, a run that would have finished at 310 ms looks the same as one that would spin forever. So the parallel runner cannot tell them apart and re-runs every TLE alone. The existing test even requires the endless spinner to have ran_again_alone set.

I want the caller to choose the CPU point at which a run is killed. Supervisor::start will take a cpu_kill_ms, which is stored on the Run and compared in the watchdog in place of limits.cpu_ms. On POSIX, the RLIMIT_CPU backstop should be derived from it too, so the backstop never fires before the watchdog does. For parallel runs the runner can pass a kill point somewhat past the limit. A run that reaches that point is hopeless and is final. A run that ends past the limit but before the kill point is the ambiguous case, and it goes again alone. A wall-time kill with low CPU points to sleeping or blocking, not to contention, so it should also be final. The wall limit keeps coming from job.limits.cpu_ms. I still need to check how run_jobs computes the margin and what kill point it uses for the solo re-run.

The test grows to six jobs: an endless spinner, a sleeper, and a spinner asking for 315 ms, all with a 300 ms limit. All three must end with time_limit, and each callback must fire exactly once. Only the 315 ms spinner may report ran_again_alone. The endless spinner's cpu_ms must exceed 330, which proves it was allowed past the limit before being killed. The other jobs still echo their input correctly, and no child processes are left behind.